The code that computes a stopped DV block's leftover bits appears twice, and the two copies differ. KeepLeftover shifts by the raw budget. The unfinished-block path in DecodeThreePasses masks the budget so the shift stays in range even for finished blocks. Both should come from one definition that is valid for any budget, so the two paths cannot drift apart.

Right now KeepLeftover extracts the leftover as (r.w >> (63 - r.budget)) >> 1. That relies on callers only reaching it with a budget below 16, and it works out to 0 for a budget of 0. DecodeThreePasses instead masks the budget with & 15 before shifting. It does this because it computes the value for every block in a batch, finished or not, and then zeroes it with the keep mask. A finished block can have a budget above 15 there, so an unmasked shift count could leave the valid range. The same extraction is written out twice, with two different safety assumptions. I want one small inline helper, LeftoverBits, that always masks with & 15. Both places then call it, and DecodeThreePasses goes on applying & keep itself.

For a genuinely stopped block the budget is below 16, so & 15 leaves it as it is. A budget of 0 still shifts by 63 and then 1, which yields 0. KeepLeftover's results therefore do not change. The helper's comment should say that a finished block's value is meaningless and callers must mask it away. A test should check leftoverBits and leftoverCount against a bit-exact reference for budgets 0 through 15. It should also check that finished blocks in the three-pass path still end up with both fields at zero.